Each card has two resource files: its base BAR and the calibration block BAR. When they are read-only, or kernel lockdown refuses writes, the driver reports the same problem once for each file. Both files share an owner and mode, and one fix mends both. Each problem should therefore be told once per card, the way "card is gone" already is.

Today PciBus makes one shared bool per card and hands it to both of that card's ResourceFile objects, the base BAR and boardfacts::CalBlockBar. That shared bool means "gone" is told once for the card. The access and lockdown notices use ToldAccess and ToldLockdown, which are members of each file, so both files print them. The fix is to share all three flags through one per-card struct. I considered adding more shared_ptr<bool> arguments, but that grows the constructor with each new message, so a struct of Gone, Access and Lockdown is the better fit. ToldFailure stays per file, because other failures may really differ between files.

In PciBus the object built before the BAR loop changes; it now becomes a CardTold, which the loop hands to both files under its new name, Told. A test should set both files of one card read-only and check that the fix is told once for that card. Two separate cards should still each get their own notice.